When the CAS server never answers a package block request, the warning that the package stays authorised on the card reads "unknown response code:" followed by nothing. That tells the user nothing useful. The message should say plainly that the CAS server did not answer, and name the time it waited.

Today a block request that gets no answer is treated like any other unrecognised reply. The description is built from the empty reply, so the hardening test expects "unknown response code:" with no code after it. The cause is that the answer carries only a reply string, and a silent server cannot be told apart from a garbled one. The answer now holds the structured reply, and description() can report a timeout on its own terms. With the 0.4 s timeout set in this suite, the activation hardening case should read "CAS сервер не ответил за 0.4 с", both as the error and inside the "остался авторизован … Заблокируйте его на этой карте вручную." box.

I will not fold the timeout into describeReply's unknown-code branch. A socket that closes on request is still a different failure, and the dialog test keeps expecting "unknown response code:" for it. The wait time comes from CASResponseTimeOut, so the text should format it (0.4 s, 1 s) rather than hard-code it. The test must pin the exact full message for the unanswered block case, and leave the refusal case unchanged.